The code formatting is inconsistent with the project's style. Some conditions are wrapped early even though they fit within the column limit, and other files put opening braces on their own lines. The sources should be brought into line with the configured formatter so that future diffs show only real changes.

In CBenchDoc::Serialize, the check that reads two strings and then nMajor and nMinor is split across two lines. That split is narrower than the project's column limit allows, so the formatter would probably join it into one line. I am running the formatter over the sources instead of editing this one spot by hand. The same pass affects other files, where it moves opening braces onto the line with their if, while or for, and puts else on the closing-brace line. I would rather apply one formatter pass than tweak individual statements.

The behaviour must stay exactly the same. The || chain still short-circuits in the same order and still returns FromReader(ar) on the first failed read. The int64_t version arithmetic is untouched. There is nothing new to test. The existing tests for serialization and option parsing should still pass, and a formatter check in the build would keep the style from drifting again.